When the CPU is in Run but resting, it sleeps through repeating cycles. If the program status window is opened then, it shows nothing, because no cycle runs while monitoring is on. Opening the window, or changing its trigger line, should produce at least one monitored cycle, and the CPU should then go back to resting.

Today the program status form turns monitoring on by calling plc_.monitor().setTrigger and setEnabled directly. That only sets flags on the Monitor. A CPU thread that is resting in threadMain probably does not run a cycle until something wakes it, so latest() stays null and the window stays blank. Posting a command ends a rest, and the cycle after it is monitored. So I'll add a SoftPlc::setMonitoring(on, triggerLine) that sets the trigger, sets enabled, and, only when on, posts an empty command. Switching off needs no wakeup. The form's showEvent, hideEvent, destructor and trigger spin box then go through setMonitoring. The spin box passes isVisible() so that it does not switch monitoring on while the window is hidden.

For a test I also want a resting() accessor that reads resting_ under cmdMutex_. Because it is const, cmdMutex_ has to become mutable. The test runs in Run with a tiny OB1 and waits until the CPU rests. At that point latest() should still be null. It then calls setMonitoring(true, 0) and expects a snapshot at line 3. Last, it checks that the CPU rests again, which shows the wakeup was a single cycle and not a permanent end to resting.